Only the process-wide shared CMYK state can be built today, and only from the built-in profile. That means nobody can check what happens when the compressed profile is damaged, or when it inflates to bytes that are not a profile at all. We want a transform state that can be built on its own from any compressed profile data and its inflated size. A failed build must leave nothing transforming, and the failure must stick. This lets tests pin down the failure paths without touching the global state.

Right now the header only declares InitCMYKProfile, SharedCMYKProfile and SharedSRGBProfile. The build runs once from the built-in compressed profile and is kept for the life of the process. A failure is said to be remembered, but a test can only reach the success path. The shared state can't be reset, and its input can't be swapped for broken data. So the "stays failed" promise goes untested.

I'll pull the state out into a class, TCMYKTransformState. It holds the two TImgICC profiles and a three-way status: untried, usable, unusable. Init takes a span of compressed bytes and the raw size. It inflates the data, loads the profile, builds both transforms, and answers the first outcome on every later call. InitCMYKProfile and the shared accessors then just sit on one instance fed the built-in table. I prefer this to a reset hook on the global, because a reset would make the process-wide state mutable just for tests.

The test has three cases. First, flip one byte in the middle of a copy of kBuiltinCmykProfileZ. Init must answer false, CMYK() must not be transforming, and a later Init with the good data must still answer false. Second, zlib-compress 300 zero bytes: that data inflates fine but is no profile, and Init must fail. Third, a fresh instance fed the good data must succeed and transform. The test needs zlib and <span>. It also relies on the built-in table and its sizes being visible to the test, which probably needs a check in the profile data header.